Three places in the code hand-roll the same two jobs. One reads everything an InputFile has left into a string. The other wraps a string that is already in memory as an InputFile. The export checker keeps its own private copies of both, and the export-lines reader has a third copy of the read loop. Copies like these drift apart; the checker's copy already skips the size reservation the other reader makes. These jobs should live in one shared place next to InputFile, with the same behaviour for every caller.

Today this file defines ExportInMemory, an InputFile that copies out of a held string and moves an offset along. It also defines ReadWhole, which loops over 64 KiB chunks until Read returns zero. ReadCheckedExport uses ReadWhole, and OpenCheckedExport wraps the checked text in ExportInMemory. The line reader elsewhere repeats the same loop, but first reserves SizeHint(). FileSystem::OpenForReading already builds a WholeInputFile over the bytes it reads, so a string-backed InputFile class exists already. That makes ExportInMemory a second copy of it.

I will declare two free functions beside InputFile. InputFileOver(std::string) returns a WholeInputFile over the content. ReadRest(InputFile&) runs the chunked loop and does the reserve. Then I will drop both local helpers here, and switch ReadCheckedExport and OpenCheckedExport to the shared ones. The line reader and OpenForReading go through them too.

I am choosing free functions over a public ExportInMemory, because WholeInputFile already exists and callers only need a unique_ptr<InputFile>. I should confirm that WholeInputFile reports SizeHint and returns zero at the end the same way ExportInMemory did. OpenCheckedExport's callers probably depend on that. The header comment says a failed read fails the run, so the shared reader has to keep that contract.

Tests should pin three things. Reading an empty file gives an empty string. Content longer than one chunk comes back intact. An InputFileOver result yields its bytes across several small Reads and then reads zero.